When a scheduled task's action turns the event loop, for example by showing a dialog or starting a download, another tick can arrive and the task list can be rewritten meanwhile. Today this can run a due task twice or act on a task that no longer exists. Each due task should run exactly once per tick, even in that case.

Right now TScheduler::Tick walks the live children of the scheduler section and calls run() on each due, active task inside the loop. It sets LastCheck to now only after the whole loop finishes. If an action re-enters the event loop, two things can go wrong. A nested Tick still sees the old LastCheck, so it finds the same tasks due and runs them again. And if the section's children are cleared or rewritten during the action, the outer loop is left holding XmlElement pointers that may already be freed.

Guarding with a re-entrancy flag would drop legitimate ticks, so I'd rather separate collecting from running. First I'll clone each due task into an owned vector. Then I'll set LastCheck. Only after that do the actions run, from the clones. Each run keeps its own try/catch, so one failing task still leaves the others to run.

The test makes the fetch action clear the scheduler's children and call Tick again. It then checks that the download is added exactly once and that the close task still exits exactly once.